Several things this driver reports to ODBC 3 applications are wrong.

- SQLGetTypeInfo gives DATE, TIME and TIMESTAMP their ODBC 2 type codes in DATA_TYPE, even when the application asked for ODBC 3.
- The TIMESTAMP row has a column size and maximum scale too small for fractional seconds. Clients that size their input from it lose the microseconds.
- Result-set descriptors mark every column as unsigned and give every column a scale of zero.
- Setting row-wise parameter binding is refused with an error.

All of these should report what the server types really are, and row-wise parameter arrays should work.

Today `describeResult` maps each result column through `mapPostgresType` and takes size, precision and radix from that mapping. It ignores the rest. The unsigned flag passed to `addRecordWithTypeName` is always `SQL_TRUE`, and `setScale(0)` is called for every column. A numeric column with a declared scale, or an integer column, therefore describes itself wrongly through `SQL_DESC_UNSIGNED` and `SQL_DESC_SCALE`. The type map already knows the column's modifier, so it should decide both. I will read `type.isUnsigned` and `type.scale` from it, rather than hard-coding a rule by SQL type here. That keeps one place that knows what a server type means. The type-map tests need a scale and unsigned expectation per built-in type, with bool kept unsigned.

`addTypeRow` copies `kTypeInfoRows` as they stand. The table holds 9, 10 and 11 for the date and time types, which are the ODBC 2 codes. An ODBC 3 application expects 91, 92 and 93 in DATA_TYPE. I could rewrite the table with ODBC 3 codes and map back for ODBC 2 callers, but the table is shared text that mirrors the ODBC 2 view. Translating at emission time depends only on the environment's `getOdbcVersion()`. The test is `>= SQL_OV_ODBC3`, so a 3.80 application gets the ODBC 3 codes too. SQL_DATA_TYPE stays 9 with its datetime subcode, as ODBC 3 wants, so only DATA_TYPE moves. The columns catalog makes the same version split when it completes its rows, so the two answers should agree.

The TIMESTAMP row advertises a COLUMN_SIZE of 21 and a maximum scale of 0. Clients size the literal they send from COLUMN_SIZE. Twenty-one characters fit a timestamp with only part of its fraction, so digits are dropped before they reach the server. A full timestamp with six fractional digits is 26 characters: nineteen for the date and time, a point, and six digits. Raising the maximum scale to 6 tells clients microseconds are accepted. The minimum scale stays 0 and TIME is left as it is. The reason belongs in a short comment on the row, since the number otherwise looks arbitrary.

`setStmtAttr` rejects any `SQL_ATTR_PARAM_BIND_TYPE` other than `SQL_PARAM_BIND_BY_COLUMN` with S1092. Applications that bind parameter arrays row-wise therefore fail before they can execute. Dropping that guard lets the base `Statement::setStmtAttr` store the bind size. The parameter-binding reader then has to honour it: each row's value, length and indicator pointers must be stepped by the bind size rather than by element size. That needs a careful look before I rely on it. I will note on `setStmtAttr` that row-wise binding is read like column-wise binding, row by row.

The edge cases are these:
- an ODBC 2 environment must still see 9, 10 and 11;
- a numeric column with no modifier should not produce a garbage scale;
- a row-wise bind size of zero is the column-wise value and must behave exactly as before.

For tests, I want type-info results checked under both ODBC versions, with DATA_TYPE and SQL_DATA_TYPE both asserted. The TIMESTAMP row should be pinned at size 26 and maximum scale 6. Describing a result with int4, numeric(12,2) and varchar columns should give the expected scale and unsigned values from SQLColAttribute. Setting row-wise binding should return success, and an insert through a two-row, row-wise parameter array should store both rows correctly.